When a route has many repeated waypoints, or many long legs that get split and end up off target, the tool's warnings are only tested for a single occurrence. What it does when the same problem repeats across a whole route is untested. The tool should keep reporting the individual problem and also add a summary warning that more of the same were found, instead of flooding the output. Tests should lock that behaviour in.

Today the warning test suite has SamePosition and SplitLegMiss cases, each with one offending spot in a short route. Both expect only the single warning. Nothing covers a route where the problem recurs many times, so the summary warning for repeats has no test. I want two more WarningCase entries. One is a route of twelve waypoints near 36.70, -122.30 where every waypoint appears twice in a row, giving twelve same-position pairs. The other is thirteen waypoints at 70 degrees north, one degree of longitude apart. That gives twelve legs of about 38 km, each long enough to be split and to finish hundreds of meters off. Each case should expect both the base warning and its "more" counterpart. Both keep the same TIMER value as the single cases, and the program itself probably needs the matching change to emit the summary.

To build the duplicated route I will add a small doubled() helper that repeats every newline-terminated line, rather than hand-writing 24 lines. That reuses line() and keeps the spacing obvious. One edge case: a final line without a trailing newline is dropped. That is fine only if line() always ends each line with '\n', which I should confirm. The tests pin down that the first occurrence is still reported and that the overflow is flagged as a summary.